The back end now writes each job to a fresh hidden file beside the job's name and only gives it the job's name once the copy is complete. The capture test fixture can only read finished job files, so tests cannot see what a back end still copying has written so far. Tests also have no way to run a program, either from the build or from the system, as the printing user, with that user's home and runtime folder. Tests need both to check behaviour while a job is still in flight and from the user's side.

Today the fixture's jobFile reads home/Fax<id>.ps and returns empty when it cannot open it. With the back end writing through a fresh file that is committed under the final name, that name is missing for the whole copy. I want a companion reader that looks in homePath() for the hidden ".Fax<id>.ps-*" pattern. The entry list needs QDir::Hidden because of the leading dot. The reader takes the first match and returns empty when there is none or the open fails. That lets a test check partial content and the absence of the final file in one place.

For running programs as the user, the fixture already knows m_uid, m_gid, homePath() and runtimePath(). I look for the program in the build's bin folder through PLIMSA_BIN_DIR first. When it exists there, I copy it once into the fixture's own bin folder, because the build tree may not be reachable by the unprivileged user. I make the copy 0755 and warn if installing it fails. If the program is not in the build, I fall back to QStandardPaths::findExecutable. The environment is the test's own with HOME and XDG_RUNTIME_DIR overridden, then the caller's "KEY=VALUE" entries on top, split at the first '=' so values may contain '='. Only root can switch identity, so when geteuid() is not 0 I start the executable directly. Otherwise I wrap it in setpriv with --reuid, --regid and --clear-groups so no supplementary groups leak through.

The header needs the declarations and a QProcess include, and this file needs QStandardPaths. I still need to check that chmod and geteuid have their headers here. Tests should pin down that a partial job shows up in the fresh file while the final name is absent, that the user program sees the fixture's HOME and runtime folder, and that a second start reuses the installed copy.